The menu entries for importing contacts from Outlook and from the two earlier editions of the program (Kompakt and Zenit) do nothing when clicked today. Only the import of web subscribers actually works. All three should open their import dialogs. After a confirmed import, the page on screen should reload with the contact group that was selected before the import, just as the web-subscriber import already does. Users should not have to find the new contacts by hand or restart the program.

Right now `KontakteausOutlook1Click`, `ImportausVornixKompakt1Click` and `ImportausVornixZenit1Click` have empty bodies. `KontakteausRelvine1Click` holds the only real flow. It returns early if its form is unset and records the Kontakte page's `GroupIndex()`, or -1 when there is no page. It runs the dialog and calls `RefreshAfterImport` with that index only when the result is `QDialog::Accepted`. The three new handlers need exactly this sequence. Copying it three more times invites drift, so I'm pulling it into one file-local helper that takes the frame and a plain `QDialog*`.

I'm not adding a member for this, because a static function keeps the class declaration untouched beyond the form pointers and their setter. It can reach the page through the public `KontaktePage()`. Whether `RefreshAfterImport` is reachable from a free function still needs a look. I'm also wrapping the refresh in `Guard`, so that a failure while reloading after an import is probably reported rather than escaping the menu slot. That is a small behaviour change for the Relvine path too.

The header needs the three pointers, initialised to null, a setter, and a forward declaration of `QDialog`. The factory has to construct the Outlook, Kompakt and Zenit dialogs and hand them over.

`Kontakte1Click` stays empty. The edge cases are an unset form, which should be a silent no-op, and a missing Kontakte page, which passes -1.

Tests should pin down three things. Cancelling a dialog triggers no refresh. Accepting one refreshes with the group index captured before `exec`, not after. Each menu entry reaches its own dialog.